Under a dark desktop theme the settings window is hard to read: its white window, yellow panel and coloured captions keep the theme's near-white texts, which vanish. The window should always look light, while the tray menu and message boxes keep following the theme. The unit box also shows a restored unit without actually selecting it. Finally, a timed wallpaper change can fire while start-up is still showing its messages. It then moves on from no entry, and a session saved at that moment stores a wrong place. Nothing should change before start-up ends.

Form1's constructor takes its own palette and only paints the Window role white. Every other role, text and base included, comes from the desktop theme. Under a dark theme the labels, frame, check box, text box and combo inherit light text colours and draw them on a white or yellow surface. So I build a fresh light palette from a light grey button colour and a white window, and let Qt derive the rest. I copy only Highlight and HighlightedText from the application palette, so selections still match the system accent. Setting the whole palette on the form affects the form and its children. The tray menu and the message boxes are separate windows and keep the theme. The test should switch the application palette to a dark one before creating the form. It then checks that the named controls get black WindowText and Text on a white Base, that the form's Window is white, and that the tray menu's Window equals the dark one.

The unit combo is editable and filled with "sekund", "minut" and "hodin". Calling setEditText only changes the typed text and leaves the current index wherever it was. The shown unit and the selected item can therefore disagree. A shared setComboText helper first selects the item whose text matches exactly and case-sensitively, or no item if none matches, and then sets the edit text. I use it here, and Startup needs it in the two places that restore or default the unit.

The timer's timeout currently calls Timer1_Timer directly. I hand the timer, the schedule, the clock, the form and the tray menu to a new object that owns the pacing. Its exact job still needs a careful look. Startup then has to start it through tickPace() rather than starting Timer1 itself, so Form1 also has to expose that accessor.

During Form_Load, start-up shows messages that run the event loop. A tick inside one can fire a change before the list and labels are restored, so it moves on from no entry and a save records that. I hold changes on the schedule around startup_->Form_Load() and mark startupDone_ afterwards so other code can ask. Since changes are now held during start-up, the tray menu test has to give the collection an entry before "change now" does anything.